The channel information grid has no way to take back a mistake. If I type the wrong receive frequency, pick the wrong tone, delete or insert a channel by accident, or run a channel, frequency or CTCSS/DCS copy that overwrites more than I meant to, the image keeps the change and my only option is to fix it by hand or reload the file. Every change made from this grid should be undoable and redoable as one named step, shown in English or Chinese depending on the language setting. Pressing Escape in a cell editor should also close it and leave the cell as it was.

At the moment each editing path in FormChannelInformation writes straight into the radio image. commitText1 calls storeReceive or the transmit store when the text differs from editOriginal_. commitCombo writes whatever the combo shows. insertChannel and deleteChannel call InsertChannel and DeleteChannel on state.RadioImage. The three copy commands open a modal dialog that writes into the image itself. None of these paths leaves any record, so nothing can be reversed. handleEditorKey also has no Escape case, so Escape falls through to the other key handling and never restores editOriginal_.

The edit history is meant to be shared by every page. The channel editor, the option page and the key setting page all mark their steps by putting an ImageEditScope, built from an English and a Chinese name, on the stack around the write. I'll use the same pattern here rather than building a separate undo list for the grid. The image is the single thing that changes. A scope that brackets the whole write probably captures the before and after state no matter which helper does the writing. That matters most for the copy dialogs, since I don't control what they touch. Putting the scope around dialog.exec() and afterCopyDialog() means a copy across many channels becomes one step, and a cancelled dialog should leave nothing behind. I still need to check that the history drops a scope that ends with the image unchanged.

That check also matters in several other places. commitCombo opens its step before it knows whether the value changed. insertChannel opens its step before InsertChannel can return false. The Escape path calls the commit functions after restoring the original value. For the text editor, commitText1 already skips the write when the text matches editOriginal_, and the step sits inside that branch, so no step is opened. For combos the commit always runs, so I'm relying on the history to discard a step that made no change.

For the step names I'll keep a per-column table of English and Chinese format strings and fill in the row number, so the labels read "Channel 3 receive frequency". These match the wording the channel editor uses for the same fields, so undoing from either window reads the same. The first and last columns get empty entries. They are probably the channel number and the ">>" column, which never open an editor, so those entries should never be used.

Escape has an edge case with non-editable combos. I restore them with findText(editOriginal_). If the original text isn't one of the entries, for example when a cell was blank, the index becomes -1, and commitCombo would then see an empty selection. I need to look at how commitCombo treats that before relying on it. Editable combos take setEditText directly, so they don't have this problem. I only handle Escape with no modifiers, so modified Escape keeps its current handling.

A test should check four things. Editing a receive frequency and then undoing puts the old bytes back in the image, and the step carries the expected label in both languages. Escape in the text editor and in a combo leaves the image untouched and adds no step. Delete channel and insert channel each undo in a single step. A channel copy that writes several channels undoes as one step, while a cancelled copy dialog adds no step at all.